Saving and reading only work well for ordinary files in writable folders. A save always writes a temporary file and renames it over the target. That splits hard links apart, turns a device or FIFO into a plain file, can drop the file's owner and group, and fails when the folder refuses new files even though the file itself is writable. Reading a pipe or device gives nothing, because it has no size. Saves should respect what the user may write, keep links and special files intact, and read non-regular inputs to their end within the same size limit.

Today ReadWholeFile trusts st_size. It rejects directories and anything over maxSize, sizes the buffer once, and reads until the buffer is full. A read that returns nothing counts as a failure, since the file shrank. For a pipe or character device st_size is 0, so the loop never runs and the caller gets an empty success. The VOB scanner has the same blind spot: it takes size 0 for non-regular files and its scan loop stops before the first block. AtomicFile always goes through a temporary file beside the target and renames it over the target. It keeps only a mode, so probably nothing of the owner or group survives.

The rename is the root of the save problems. It replaces the inode, so other hard-link names keep the old content. A FIFO or device becomes a regular file. A file the user may write, in a folder the user may not, cannot be saved at all. I don't want to drop the replace path, because it is what guarantees a reader never sees half a file. So Create should decide how the bytes reach the target, and record the answer in an exposed Method. Replace stays the default, and the temporary file takes the target's permissions, owner and group. The target is rewritten in place when it has several links, when the folder refuses the temporary file, or when ownership cannot be carried over. It is written directly when it is not a regular file. I want to keep the contract that nothing touches the target before Write. Then callers can keep doing their failing checks between Create and Write, just as they do now. I'll split the logic into a CreateNew helper for a missing target and a ReplaceOrRewrite helper driven by the stat result. fd_, method_ and a written_ count will track state.

Edge cases. A read-only target must fail at Create whichever method would apply. Otherwise the in-place fallback would quietly write where the user should be refused. Symbolic links stay followed: the file they name gets saved and the link is left alone. An in-place write that dies part way leaves new bytes up to the failure and old bytes after it. I'll document that rather than hide it. The kRename fault step only makes sense on the replace path, so the comment should say so.

On the read side, a non-regular file gets read in fixed chunks until EOF. It is refused with kTooLarge once it passes maxSize, so memory never exceeds maxSize plus one chunk. To make read errors testable at a chosen point, every reader should share one read wrapper that retries EINTR. A test setting can then make it fail with EIO from a given offset, while the bytes before that offset still arrive. The header needs <sys/types.h> for ssize_t and <cstddef> for size_t.

The VOB reader has to change with this. It should use the shared wrapper and treat a non-regular size as unknown, reading until end of stream. When a read fails, the blocks already held should still be scanned, and the error counts from the first block that could not be read whole. It also needs to tell a plain end (fine when the size is unknown) from a regular file ending early (still an error).

Tests should cover the following. A pipe given through /dev/fd reads "abc" when the limit is 100, and gives kTooLarge with empty bytes when the limit is 2. Run unprivileged, a 0444 file fails at Create and keeps its content. A writable file inside a folder that refuses new files is saved in place. Hard links and FIFOs keep their identity after a save. A read fault at an offset yields the bytes before it and then an error.